Formatting a blank DVD+RW or BD-RE, and fully blanking an overwritable disc, currently sends FORMAT UNIT with an all-blocks count. Real drives refuse any format they did not offer for the disc in them. Formatting should use the size and parameter the drive actually reports for that disc, and fail clearly when the drive offers no matching format.

Today RecordTrack and Blank both pick kFormatDvdPlusRw or kFormatFull from the profile and call FormatUnit with kAllBlocks (0xFFFFFFFF) and a zero parameter. A drive checks the descriptor against what READ FORMAT CAPACITIES offers, so this guess fails. The fix is to issue READ FORMAT CAPACITIES (opcode 0x23) first. I need a CDB builder and an MmcDrive method for it. In this header I add a parser with its result structs: a 4-byte header whose byte 3 gives the list length, a current/maximum descriptor that carries the state in byte 4 bits 1-0, then 8-byte descriptors with blocks, a 6-bit type and a 24-bit parameter. The parser clamps the list to the bytes actually received, rejects anything shorter than header plus one descriptor, and only counts whole descriptors.

A shared Device helper then uses the first offered descriptor of the wanted type. If none matches, it refuses with INCOMPATIBLE_MEDIUM and names the type in hex, so the blank and record paths do not each repeat the logic. The emulated-drive test should check that the current state (formatted or unformatted) is right, that there is one whole-disc format of the expected type and capacity, and that FormatUnit with 0xFFFFFFFF is rejected with invalid field in parameters.